The tests build DMARC aggregate reports as long hand-written XML strings, and each test file has its own copy of that markup. The copies drift apart and are hard to read or change. In the large-report builder, the random values are drawn inside one argument list, so the order of the draws is up to the compiler, and the "same" report can differ from one toolchain to another. I want every test to describe its reports through one shared builder, and I want the generated reports to come out identical no matter which compiler builds the tests.

Right now `dmarc_report(int i)` builds its XML with one `fmt::format` call for the header and one per record. There are 30 records. Each record call gets seven `hex(...)` draws plus `random() % 5000` as separate arguments. C++ does not fix the order in which function arguments are evaluated. Because of that, which random value lands in the source IP, which in the count and which in the selector depends on the compiler. The reports are meant to be reproducible, so that is a real defect. The file also repeats the same DMARC markup that other test files hand-roll: the poll test, the dovecot poll-cycle test and the report-volume generator. Each of those has its own version with small differences in org, email, domain and policy.

I will rebuild each report through the shared `testing::DmarcReportXml` and `testing::dmarc_xml`. That fixes both problems. The metadata becomes named fields: `declaration`, `org_name`, `report_id`, `begin`, `end`, `domain`, `policy`. Each record is made with `records.emplace_back(source_ip, count)`, and I override only what differs: `spf = "fail"`, `header_from`, and the `auth_results` fragment with the dkim signer, selector and spf bounce domain. Before building a record, I take every draw into a named local, one statement after another. That pins the order to net, subnet, host, count, from, signer, selector, bounce, and I comment on why. I could instead keep `fmt::format` and just sequence the draws, but the duplicated markup would stay.

I need to check a few defaults in the builder. The old report had no `<email>` element, so the builder must leave it out when the field is empty. dkim must default to "pass" and disposition to "none". `auth_results` has to be inserted raw and not escaped. The other test files switch to the builder in the same way. A test should pin down that building the same `i` twice gives the same bytes. It should also check that the parsed result still has 30 records carrying the source IPs, counts and spf failures the test sets.